The program cannot minimise to the taskbar's notification area. Minimising should hide the window behind a tray icon, and a left click on the icon should bring the window back. The tests' fake system has to answer and record these shell calls, including a shell that refuses an icon, so this behaviour can be pinned down.

The system interface is gaining a pure virtual notifyIcon call. That means the fake system in the tests no longer builds until it overrides it. The fake already records every call as text and returns configurable answers, such as privilegeResult and clockSettable. So notifyIcon should follow the same pattern. It records notifyIconCallText(operation, data), the same text the call log writes for a call the shell took (the log adds " (refused)" otherwise), so test expectations read like the real log.

For the answer, I want a switch for adds only, notifyIconAddResult, which defaults to true. Setting it false models a shell that isn't running. That is the case where the form must leave the minimise to the system, or show the window again after a new taskbar. Removals just return true. The form ignores their result, and whether a removal of no icon fails is covered by the Windows test. Tests should pin down the add and delete texts, the all-zero delete on destruction before any trip to the tray, and the refused-add paths.